The extract help should describe what a run actually does. The `--regions` line still says the CSV needs a fixed header, when columns may be named in any order and extra columns and '#' lines should be accepted. The `--nc-deflate` default is printed from a constant rather than from the value a run really gets.

Today the `--nc-deflate` entry in `kOptions` prints its default from `kDefaultNetcdfDeflate`. Meanwhile `ExtractOptions::ncDeflate` starts at -1, meaning "not given", and `extract` turns -1 into the writer's default only at run time. The help and the run therefore agree only by going through two separate paths. I am making the constant the field's initial value, dropping the -1 branch in `extract`, and having the help's default lambda read `o.ncDeflate`. Then the help shows exactly what a parse yields, as the other defaults that come from the options already do. The option's setter writes `ncDeflate` directly, so nothing else relies on the sentinel. I still need to check that no other reader of `ncDeflate` tests for -1.

The `--regions` text is wrong now that the region file's header probably names columns in any order, and other columns and '#' lines are skipped. The help has to say so without promising more than the reader does. I am wrapping the longer string across two literals. For tests, the defaults test now expects 0 rather than -1. A new test should feed each "(default: …)" value the help prints back in as that option's argument and check that nothing changes. It should also count the defaults in the help, so that a new one cannot go unchecked.